Pinching on a trackpad over the comparison canvas should zoom it smoothly, scaling by the amount of the pinch and about the point where it happens, the way the wheel and touchpad scroll already zoom. A test should guard this.

The existing test sends wheel and touchpad deltas to the zoom canvas and checks that `imscale()` moves one 1.3 step per 120 units. A trackpad pinch is different: it arrives as a `QNativeGestureEvent` of type `Qt::ZoomNativeGesture` whose value is a relative change. I want it to scale the image by one plus that value, continuously, rather than being rounded into the fixed 1.3 wheel steps, which would feel jumpy during a slow pinch. The canvas's event handling probably needs a branch for this gesture, and that still needs a look. I also need to check what happens when the value comes close to -1, where the scale could approach zero, and whether an existing zoom clamp applies.

For the test I extend the wheel test rather than adding a new one. I record the current `imscale()`, build a pinch at the centre of `canvas()` with value -0.25 on the primary pointing device, and send it directly to the canvas. Then I expect exactly `before * 0.75` within 1e-9. Constructing the event needs the `QPointingDevice` header. Because the pinch sits at the centre, the test fixes the scale factor but not where the zoom is anchored.